During a heist the game holds the screensaver off only through the X screensaver extension. GNOME and KDE ignore that suspension, so on those desktops the screen can blank or lock mid-heist. The screensaver should stay held off there too, and be released whenever it is today.

Right now followScreenOnDesktop asks heistOnScreen once a frame. When it is false, it clears heistShown and calls letGo; otherwise it goes on to hold the screensaver and fence the pointer over the toolkit's X connection. The suspension is an X-extension request, and GNOME and KDE don't honour it. Their own idle logic is reached over the session bus, so I'll add a platform piece, followBusScreenSaver, and feed it the same heist flag every frame. It should probably act only when the flag changes, taking an inhibit cookie on entry and releasing it on exit, so the bus isn't hit each frame. I'll keep the X path too, since other desktops rely on it.

To avoid asking twice, I compute heistOnScreen once and use it for both paths. The bus call goes before the `display == nullptr` early return in endDesktopSession, so a held inhibit is always dropped on the way out. In followScreenOnDesktop it still sits after that return, so it only runs when an X display is open. The header comment needs to mention the session bus. Edge cases: there may be no session bus, or no service answering. That must fail quietly and leave the X path working. A test should pin down that an inhibit is taken on heist start and dropped on heist end and on shutdown, and that repeated frames don't pile up extra inhibits.